While the client waits for a lost server to come back, it ignores the keyboard and standard input. At a terminal, Ctrl-C does not stop the reconnect attempts. Lines typed meanwhile, and a script that ends meanwhile, are not dealt with until the session is back. The user should be able to quit during that wait. Typed lines should go out once reconnected, and a finished script should end the session only after its lines are sent.

Today Loop reads input only between turns. During Recover and Reconnect, the const Pause just sleeps and checks stopRequested. At a terminal in raw mode, Ctrl-C probably arrives as a byte, not a signal, so nothing sees it until recovery finishes or gives up. To fix this, Pause has to read the same Input that Loop uses. I keep a pointer to it, set when Loop starts, and Pause becomes non-const. Typed lines go into a held_ deque. An end-of-input event only sets inputEnded_; returning at that point would drop the lines still waiting to be sent.

After Reconnect, the held lines are appended after the unconfirmed pending_ ones, so the order is kept. The "Sending again" count still covers only the unconfirmed lines. If EnterRoom fails, the combined lines go back into held_ for the next round. Recover now returns std::optional<ExitCode>, meaning empty when the session is back, instead of overloading kExitOk. The end-of-input and script-failure paths become helpers so that Loop can also end on inputEnded_. Tests should check that Ctrl-C during "(attempt 2 of 8)" exits 0. They should also check that a script ending while the server is down still delivers its last line exactly once.